The radio decoder lets any FFmpeg demuxer claim a stream body. A gzip body is taken by the game-music demuxer, which gathers all of it and unpacks it when closed, so memory can balloon. Only the formats stations actually send should decode. Anything else should fail quickly, after little input, without unpacking.

The dynamic FFmpeg loader lists every symbol it binds through the X(Library, name) table and gives each one a thin wrapper that forwards to VANTULI_REAL. Only listed functions can be called. To limit which demuxers the decoder may probe, I will probably hand FFmpeg a list of allowed formats stored on the format context. FFmpeg frees such strings with its own allocator, so the string has to come from FFmpeg too. av_strdup is the natural call for that. av_malloc plus a copy would also work, since av_malloc is already bound, but it is clumsier. So I add av_strdup to the Util group and write a matching wrapper. The RadioDecoder side still needs a look to confirm exactly where the string is set.

The test should cover several cases: a bare gzip body, gzip behind an ID3 tag, gzip declared as audio/mpeg, gzip declared as application/ogg, and a WAV using a codec we don't accept. Each case must return a nonzero status after no more than 160 KiB has been fed, and must never reach the PCM handler. Peak resident memory should also grow by less than 150 MiB.